SetDataConnections takes its mode as a free-form string, and callers pass "LOAD" or "UNLOAD". A typo, a wrong case, or any other value still compiles and quietly does the wrong thing at runtime. Some tests pass bare string literals. The mode should be a fixed choice between loading and unloading, so the compiler rejects anything else and every call site says clearly what it does.

Right now SetDataConnections(const QString& mode, ...) compares mode against QLatin1String("LOAD") to choose the load branch. Every other string goes down the other path, so "Load", "LAOD" or an empty string would all behave as unload without any warning. Callers build the argument with QStringLiteral("LOAD") or QStringLiteral("UNLOAD"). In some tests they pass plain "UNLOAD" or "LOAD" literals that convert to QString implicitly. Only two meanings exist, so a string is the wrong type for this parameter. I'll add a small scoped enum, DataMode with Load and Unload, and make it the parameter type. The check then becomes mode == DataMode::Load.

A bool was the other choice, but SetDataConnections(true, path) hides the meaning at the call site. A scoped enum also blocks implicit conversions, so any leftover string caller stops compiling instead of silently picking a branch. That is the point of the change. The enum has to be declared wherever SetDataConnections is declared. Every caller needs updating: SwitchShop, ShopFolder, frmBACKUP, the benchmark programs and the tests, including those with bare literals. Behaviour should stay exactly as it is. The existing backup and lookup tests that load and unload already cover that, and the compile itself shows that no string call is left.